While a splash or the loading screen fills the window with an opaque 2D picture, the engine still renders the whole 3D world behind it every frame, and none of it is seen. Those frames should skip the 3D work. The first frame shown afterwards must look exactly as it would have, motion blur included.

Today RenderFrame always sets the geometry clip planes, calls Render and, when the current render context is valid, updates the debug view-projection, whatever covers the window. I want a per-frame mark that whoever hides the window sets again each frame: the splash and the loading system, when their black sprite covers the window. RenderFrame checks the mark, clears it so it lasts exactly one frame, counts the frame and calls a covered hook instead of Render. If the mark outlived the frame, a screen that stopped covering would leave the world blank. The counter gives a test something to check.

Skipping Render outright is not enough. Some state carries over between frames, chiefly GLRenderer3D's motion-blur clock and the camera it remembers. Without them the first visible frame would blur against a stale camera. So the covered hook is virtual with an empty base version. GLRenderer3D overrides it to advance the clock by dt and, on a step, store the camera basis and position, returning early when it is not initialised. A test should check that a covered frame draws nothing, that the mark clears after one RenderFrame and that the count grows by one.